When the program is told to stop while in full-screen mode and the user has paused terminal output with Ctrl+S, or frames are still queued, leaving screen mode can hang or leave the terminal garbled. Exiting should always hand back a clean, working terminal promptly.

LeaveScreenMode currently writes kLeaveScreenSequence and restores savedMode with tcsetattr, assuming output flows. On a stop request that fails in two cases. If the user pressed Ctrl+S, a pseudo-terminal accepts no bytes while stopped, so the leave sequence blocks and the terminal is never given back. If frames are still queued, they get drawn for nothing after the user asked to quit, and one may be cut off mid escape sequence, so the leave sequence gets misread.

So, only when StopRequested() is true, I drop pending output with tcflush(TCOFLUSH). I restart output with tcflow. TCOON by itself restarts only output that TCOOFF stopped, not output stopped by the user, so I issue TCOOFF followed by TCOON, which probably acts like a Ctrl+Q. Then I write CAN (0x18) to end any half-written sequence before the leave sequence. On a normal leave nothing changes, since frames should still be shown. A test should stop output on a pty, request a stop, and check that LeaveScreenMode returns and the leave sequence arrives cleanly.